When publishing a web folder, a target whose parent folder is missing or cannot be written to is only reported after every picture has been read, which wastes time. The problem should be refused up front, alongside the other checks made before anything is read or written.

CheckWebFolderTarget already refuses a file standing in the folder's place with FolderCreateError, and it refuses a non-empty folder unless Replace is set. Nothing looks at the parent, though. When the parent is missing or closed to writing, the failure only comes when the folder is actually made, which is after all the pictures have been read. I'll call access on place.parent_path() with W_OK | X_OK and throw FolderCreateError(target.Folder, errno), so a missing parent gives ENOENT and a read-only one gives EACCES. That keeps the reason in the existing error type.

The check goes after the not-a-directory test, so ENOTDIR still wins when a file sits in the folder's place. It also runs when a folder with content is being replaced, since the new folder is made beside its place. An empty parent_path for a bare relative name probably needs a look, because access("") fails. The header comment should mention the new refusal. Tests should pin down ENOENT for a missing parent and EACCES for a read-only one, and check that both are raised before any picture is read.